In the swkvctl shell, node paths break when a link name contains a slash. Splitting a path on every '/' makes such a node unreachable by `cd`, `ls` and the rest. Names that hold control characters, such as escape sequences, newlines, DEL or C1 codes, are printed raw in paths, child lists and error messages, where they can garble the terminal. Every name should be shown in a form that holds no control character and that can be typed back as a path step to reach the same node. In a typed name, `\/` stands for a literal '/'.

Right now AppendNames cuts a path at each '/' with find and keeps every piece except "", "." and "..", with ".." popping the last name. Nothing can stand for a slash inside a name. On output, JoinPath, ChildPath and ListOf paste the raw names together with '/' or ", ". The "unknown node" failures in ResolveNode also put the raw name into their text. A name containing '/' therefore turns into two steps on the way back in, and a name carrying ESC or a newline goes straight to the terminal.

The fix is to pass every name through one escaping and unescaping scheme and use it at both ends. I plan to keep that scheme in its own header, display_text.h, because the tree printer and the shell need it too. The header provides three path pieces, alongside DisplayText. StepEnd finds where a step ends, skipping an escaped slash. NameOfStep turns a typed step back into the real name. PathStep renders a name as a step. AppendNames uses StepEnd and NameOfStep, and the ".." and "." checks still look at the step as typed. JoinPath, ChildPath, ListOf and both error messages print PathStep(name). StepInto still receives the real name, because the component has to see the true link name.

I considered escaping only '/' in the join functions. That would leave control characters printed raw, and the round trip would no longer line up with what ListOf shows. One function that both prints and parses keeps the two sides in step.

While changing them, I rewrite JoinPath, ChildPath and ListOf to append piece by piece. Under -O3, GCC gives a false warning on a literal added to a temporary string. The comment in ListOf records why.

There are edge cases for the escape rules:
- A name that ends in a backslash must not escape the separator that follows it.
- A literal "\x41" in a name must survive unchanged.
- C1 controls and DEL have to be escaped, while a no-break space stays as it is.
- An unknown escape such as "\q", or a truncated "\x4", should keep its backslash instead of failing.

The tests should check four things for each such name:
- The rendered step contains no byte below 0x20 and no 0x7f.
- The step does not contain the raw bytes of the C1 control NEL.
- NameOfStep(PathStep(n)) gives back n.
- StepEnd stops right at the step's own length when "/next" follows.

Beyond this file, the tree printer's titles and the shell help text need the same treatment.